The two-thread TIFF decode is checked against the one-thread decode only for the compressions decoded in the main strip loop. JPEG-compressed files, with shared JPEGTables and abbreviated strips or tiles, in grey and in YCbCr colour, are not covered. Two threads must give exactly the same pixels as one for these files. When tiles are damaged, the load must fail with the same reason every time, and that reason must come from the first damaged tile in file order, not from whichever tile a second thread happens to reach first.

The thread tests today build strips and tiles for every compression the loop decodes, with and without the predictor, at every sample depth. They also run the corpus files and compare the two-thread bytes with the one-thread bytes. JPEG goes through a different path: one table datastream in tag 347 plus an abbreviated datastream per block, handed to a JPEG decoder. Nothing here checks that this path gives stable output or stable errors when blocks are spread over two threads. Per-thread decoder state and the shared tables are the likely places for a mismatch, so that path needs its own coverage. The decoder side probably needs a look too, to confirm each worker loads the tables into its own decoder.

I want a builder that makes these files in the test. It encodes the same test picture, one grey component or three as RGB input stored as photometric 6, either as strips of kTile rows or as kTile by kTile tiles. Every block uses the shared tables collected by the JPEG test builder, and WriteJFIF is off so the streams look like what TIFF writers produce. Edge blocks that stick out past kW or kH are padded with zeros: only min(bw, kW - tx) samples per row are copied, and only rows where ty + y stays below kH. That pads out the partial right and bottom tiles and the last strip if kH is not a multiple of kTile. I take a damage callback with the block index so that the error test reuses the same builder and does not hand-assemble bytes.

For the success case I loop over grey and colour, strips and tiles, and the native flag of LoadWith. I load once on one thread and three times on two, and expect an empty Difference each time. The repeats matter because a race would show up only sometimes.

The error case is the more delicate one. Tile 2 gets its SOF0 component count set to nine. Tile 5 gets the high byte of its frame height raised, so it claims far more rows than the tile has. The two faults differ on purpose. The height check on tile 5 fails from the header alone, before any data is decoded, so a second thread working ahead can hit that reason before tile 2's fails. The one-thread error must not mention "tile 5". Ten two-thread loads must each fail with exactly that text and with no difference in whatever partial pixels are returned. The offsets follow the SOF layout after the 0xFF 0xC0 marker. I also guard against a marker that is not found or sits too near the end, so the callback does nothing instead of writing past the buffer.

A rejected alternative is adding JPEG files to the corpus comparison. That would not give control over grey versus colour, strips versus tiles, or where the damage falls, and the first-in-file-order rule needs two faults whose early-detection timing differs.

Beyond the two tests, the header comment has to mention JPEG strips and tiles of grey and colour. The includes need functional for the callback, iterator for std::begin and std::end, and the JPEG test builder.